The save, load and seen-record routines read and write their files straight to disk. The saves module that should only handle byte layouts also carries Unix-only open/fstat/read code, and writes go through a separate atomic-write helper. That means a failed save, a short or unreadable save file, or a seen record that cannot be written can only be exercised against a real filesystem. All of this file work should go through the host, as audio and messages already do. The guarantees must stay as they are: a file is written whole or not at all, and a file that cannot be read counts as absent.

Today `SaveSlot` calls `writeFileAtomically` with the encoded save. On failure it traces "save-error" with the error, shows the save-failed message and returns false. `LoadSlot` reads up to `saves::kSaveFileSize` bytes with `saves::readFilePrefix` and decodes them. `UpdateSeenRecord` reads up to `kSeenRecordSize` bytes and either merges them by OR or zeroes the marks, then writes the record back atomically, warning if that fails. `readFilePrefix` and `fileOpensForReading` open with `O_NONBLOCK` so a fifo cannot hang the game and reject anything that is not a regular file, and `readFilePrefix` retries reads on `EINTR`. That is real file-system policy sitting in a module whose header says it only turns memory into bytes and back.

I want every file touch to go through `host_.files()`. That object provides `read(path, offset, max, bytes)`, `write(path, bytes, error)`, `opensForReading`, `status` and `find`. The host already owns the other side effects the game needs, so a test host can hand in a fake store and drive the failure paths directly. I could keep the free helpers and just hide them behind a parameter, but music, pictures, voices and the slot list all need the same operations. So I delete the helpers from the saves module rather than keep two ways to do the same thing.

The store has to keep the old behaviour. Reads stay bounded by the maximum the caller passes. A short file gives fewer bytes, which the decoders already tolerate because they bounds-check every byte. A read failure means "absent", so the seen marks are cleared as before. The write must still replace the file whole or not at all, because the failure branches assume the old file is untouched. The file's top comment and the saves header comment need rewording to match, and the other callers switch in the same step.

Tests against a fake store should check four things. A refused write makes `SaveSlot` return false, traces the error and shows the message. A missing save makes `LoadSlot` return false without touching `vars`. A truncated save still decodes. A missing seen record zeroes the marks and writes a fresh record, while a failed write only warns and leaves the marks in memory.